Several front-end menu screens (main, options, setup) each hand-write the same loop that takes the next input event off the user's queue, reads its code and frees it. Their Run functions also repeat the same enter/draw/help/flush/input frame. Fold this duplication into shared front-end code so the screens stay consistent and are easier to maintain.

Today mfhmain_Input, mfhopts_Input and mfhsetup_Input each loop while the screen stays in its own mode. On each pass they call queue_RemoveHead on poUser->pip->oEvents, break when it is empty, cast the node to InputEvent, copy eEvent and call input_EventFree before the switch. I will move that into a pcfe helper that returns false when no event is queued and otherwise hands back the code. Each loop then becomes a single condition, with the mode test checked first, as it is now. That order matters: an event must not be dequeued and lost once the mode has already changed. The escape check in mfhmain still reads the keyboard before the loop.

The Run functions for options and setup share the whole frame: enter if the flag is set, draw, mhelp_ScreenHook, fetch the menu user, flush the other users' queues, then input. A step helper taking function pointers covers this. The setup screen keeps its demo override after the step. mfhmain's Run probably needs a look to see whether it fits the same step. The front-end file then needs shell/global.h for global_poGetMenuUser, and mfhmain needs pcfe.h. A test should check that events are consumed one by one and freed, and that leftover events stay queued after the mode changes.